Several benchmark files each define their own struct for setting up a temporary program home with a generated BaseData.dat. These copies are drifting apart, with different fields and a different constructor argument type. I want one shared setup that all the benchmarks use, so the fixtures stay consistent and are easier to maintain.

In this file, a local `Folder` does the setup. It creates a `QTemporaryDir`, points `KORVEL_HOME` at it with `qputenv`, makes the data directory, writes `generateCollection(rows, 42)` as UNICODE into `BaseData.dat`, and resolves `ProgramPaths`. Another benchmark file repeats the same steps inline in `BM_OpenMainWindow`. It also has its own `Folder` that takes an `int`, keeps `dataFile` and the original bytes, and has a `restore()` method. These are copies of one idea.

I will move the struct into a shared header, `BenchFolder.h`, as `bench::Folder`. In this file I only need to include that header and add `using bench::Folder;`, so the existing `folder(qint64)` cache and its callers keep compiling unchanged. The other file's calls pass `state.range(0)` or `100000` and hold the folder as const, so `paths` must stay readable through a const object. They also no longer call `restore()`. I still need to check that nothing else relied on `restore()`, `dataFile` or `bytes`.

A test should confirm that each benchmark still finds `BaseData.dat` under the resolved paths and loads the expected number of rows.